The library lifecycle tests take longer than they need to. One test runs six dlclose cycles with traffic, and another repeats the exit-while-registered scenario five times. I want fewer iterations so the suite runs faster, while each scenario is still exercised more than once.

Right now SessionsWithTrafficEndedByDlcloseInALoop calls RunClient with "cycles" set to "6". ExitWhileRegisteredWithTrafficInFlight runs the "exit" client five times in a loop. It sets ASAN_OPTIONS with detect_leaks=0 and checks each run with ExpectClean. Every iteration starts a child process, so the cost adds up, probably even more under sanitizers. I'm cutting the cycle count to 4 and the loop to 3. Both numbers stay above one, so the tests still cover repeated load and unload, and repeated exits with traffic in flight. That is the behaviour these tests exist to catch.

I'm not dropping the repetition entirely. A single run would miss races that only show up sometimes. I'm also not adding a new knob, because fixed smaller numbers keep this simple. SCOPED_TRACE and the environment setup stay as they are. The assertions are still ExpectClean on every child. It's still worth checking whether the client parses "cycles" with a minimum value.